The picture-file tests leave two user-visible behaviours unchecked. First, when the mouse moves over a picture window, that window's hint should appear in the main window's message panel. The tests only confirm that empty drawing windows have empty hints. Second, a batch run can fill the results table while no picture is shown. Opening a picture afterwards, whether typed into the open dialog or given on the command line, should keep those results. I want both behaviours pinned down so that a regression is caught.

Today openRegistersDepthBackgroundAndHint checks the depth, the RBBlack_Checked entry in the ini, and that an empty LengthWindow has an empty hint. Nothing checks that the hint reaches panel 3 of the main window. Likewise, typedPngAndCommandLineFilesOpen opens a typed PNG and checks the picture width and BackgroundIsBlack. It never looks at the ResultsWindow. Either path could quietly break without a test failing.

For the hint, I send a QEnterEvent straight to ws.SourceWindow with QCoreApplication::sendEvent rather than moving the real cursor. Enter events from simulated cursor movement are probably unreliable on a headless or offscreen test run, and a direct event makes the test deterministic. Then I compare panel(3)->text() with a leading space followed by the expected hint, since the panel seems to prefix its text that way. This needs the QEnterEvent header. It probably also needs QLabel, because panel() likely returns a label whose text() I call.

For the results, before opening the PNG I seed the table through ResultsWindow->model().update(), turning particle titles off and setting cell (0, 1) to "1", as a batch run with no picture would leave it. After the open I compare cell(0, 1) with std::string("1"). I pick a cell other than the first column so that any title or numbering column is unlikely to mask a reset. The change to PictureView::paintEvent, which now copies and scales only the exposed part of the picture, has no direct bearing on these assertions.